In the question window, Alt keys move the keyboard unexpectedly. Alt alone, an unassigned Alt+letter, or a menu's letter should leave the keyboard where it was once any menu closes. Alt plus an answer's letter should choose that answer and move the keyboard to it. Keyboard users need to know where their keys go.

The test fixture's header declares start_run_with_keyboard with only an entry list. MDI_MAIN is shown, that list is passed to start_run, the window is activated, and the keyboard is left on Next. A new test for Alt keys has to confirm three things: the page's radio input for an answer really is checked, the keyboard has moved into the question page, and the keyboard is otherwise still on Next. Checking Next is already easy with keyboard_owner. The fixture has no way to ask the page whether an input is checked, and no way to ask whether the focus widget sits inside WebBrowser1. So I am adding input_checked, which runs a querySelector script for the input's value, and keyboard_in_page, which uses isAncestorOf on the keyboard owner.

I also want later tests to be able to start a keyboard run with particular run options. For that I am giving start_run_with_keyboard an overload that takes run_options and passes them on to start_run. I am keeping the one-argument form as an inline call with default options, so the tests that already exist stay unchanged. The new test covers four cases: Alt alone followed by Escape, Alt+Z, Alt+O with Escape twice (once to close the menu, once to leave the menu bar), and Alt+B. For Alt+B it checks that V2 is checked, that the keyboard is in the page, and that current_position is still 1.